The location history screen builds each row by picking apart the stored request text inside its cell-drawing code: the time, latitude, longitude, accuracy and speed, plus the id used to group repeated sends. None of that can be checked without a table view and a cell, so a change to the request format could quietly break the history list. I want that reading of a request done where a unit test can reach it directly, with every row still showing exactly what it shows today, including for short or malformed entries.

Today `Main2ViewController::modCell` takes the stored request from `urlItems`, splits it on '?' and gives up unless there are exactly two pieces, then splits the second piece on '&' and gives up with fewer than eight parts. From those parts it reads the time from the fifth part less its first five characters, shown through `timeText`, the latitude and longitude as the third and fourth parts as they stand, "Accuracy=" plus the seventh part less four characters plus "m", and the eighth part as the speed. Separately, `addLocation` uses `idOf`, which splits the whole request text, not just the query, on '&' and returns the ninth part less "id=", or an empty string when there are fewer than nine parts. Both helpers sit in the anonymous namespace, so nothing outside the file can call them.

I'll move this into a small value type, `HistoryRow`, with a static `fromRequestText` returning an optional row that carries the ready-made `timeText`, `latitude`, `longitude`, `accuracyText` and `speed`, and a static `idOf`. `modCell` then only lays out labels. The acknowledgement label stays in the controller, since it depends on `sentOKItems` and the row index, not on the request text. I prefer a parsed value over exposing the two free functions, because the "exactly two pieces, at least eight parts" gate is part of what a test should cover, and a type makes "no row" an explicit answer. This follows the pattern I'm applying elsewhere, where the account-info and validation replies are moving out of their controllers into `AccountInfoReply` and `ValidationReply`.

The behaviour has to stay byte for byte. `idOf` must keep splitting the full text rather than the query, and keep its nine-part threshold, even though it differs from the row gate. The id and the row can disagree: a request with eight query parts has a row but an empty id. `timeText` must still return "Time:" plus the value unchanged when that is shorter than 19 characters. Otherwise it inserts the dashes, space and colons at the same offsets. A second '?' anywhere still means no labels at all, and short fields handled by `mid` still give empty text rather than failing.

Other work: the new header and source need adding to the build, probably to the test target as well, and the include goes into the controller. The `oldestEntryWithId` bookkeeping in `addLocation` stays as it is, with only the call qualified.

Tests should pin down a typical request giving the expected five texts, with the time formatted as "Time:yyyy-MM-dd HH:mm:ss". They should also cover a short time value passed through, no row for zero or two question marks, no row for seven query parts but a row for eight, the id read from the ninth part with "id=" dropped, and an empty id when there are fewer than nine parts.